Several DSP components each hard-code their own copy of π as a local double literal, while the shared math header only offers 2π. Consolidate so every component uses one shared, type-precise π constant and the duplicated literals go away, keeping numerical results unchanged.

Right now the SincResampler constructor declares a local constexpr double pi and uses it in the windowed-sinc table, computing sin(pi·x)/(pi·x) for every nonzero table index. The same literal is repeated in Chiff::readDelay, in the Twiddles constructor, and as a static member of RealTables. The math namespace already has a templated twoPi, so the natural fix is a sibling template pi<T> next to it. Each site then uses math::pi<double>. I don't want to rewrite these sites as twoPi/2 or in terms of twoPi, because that changes the expressions' shape for no gain.

In this file I also have to include the math header, since it currently pulls in the sincresampler header, the simd header and <cmath>. The new constant is a longer literal cast to double, so it should round to the same double as before. That means the sinc table values shouldn't shift. A test can pin the table or resampler output to its existing values and check that math::pi<double> equals the old literal.